The tests check that unregistration reports E_ACCESSDENIED and keeps the class registered when it cannot open InprocServer32, which allows reading only. They stop there. Nothing checks that a later unregistration, once the key is writable again, removes what was left and succeeds. Nothing checks that it then keeps succeeding when there is nothing more to remove. A partial failure that left the registry unrecoverable would go unnoticed. I want the coverage to show the whole path: refusal, then a clean retry, then a repeat that still succeeds. It should run against a library whose path contains a quote.

Today `UnregistrationReportsWhatItCouldNotRemove` copies a library named "kept" and registers it. It wraps `InprocServer32` in a `ReadOnlyKey` and expects `DllUnregisterServer` to return E_ACCESSDENIED. After the scope ends, it checks that `Registered()` still shows the class with its `InprocServer32` default and ThreadingModel=Apartment, plus the type library path. The test ends there. The fixture probably cleans up afterwards, so the retry after a refusal is never exercised. Separately, `RegisterTwiceMoveAndUnregister` registers "first" twice and then "it's moved". It then unregisters twice in a loop, expecting S_OK and " | | | " followed by the moved path each time.

I could add a retry to the standalone test. But the second test's loop already asserts exactly what a successful retry should leave, and that it stays S_OK when repeated. So I'll move the refused attempt into `RegisterTwiceMoveAndUnregister`, just before that loop. The refusal then happens on the moved library, whose path contains a quote, after a re-registration that cleared older values. The existing loop proves recovery without duplicating its assertions. The standalone test goes away, and the comment above the merged test describes the full sequence. The "kept" copy is no longer needed.

The `ReadOnlyKey` must sit in its own block so the key is writable again before the loop runs. The check after the refusal should pin down the partial state. The class key still holds `InprocServer32` with @ set to the moved path and ThreadingModel=Apartment. The type library still names the moved path. The fields the refused call could remove are already empty. The loop then pins that the first retry clears the rest and the second finds nothing and still succeeds. The type library entry stays through all of it, which matches what unregistration left before.